Roster files saved as UTF-8, which is what current spreadsheets usually produce (often with a byte order mark), import garbled. Each multi-byte letter is read as two or three windows-1252 characters, so "Müller" turns into mojibake in the class. Importing should accept these files and show the names as they were typed. A file that is really windows-1252 must still read as it does now. A UTF-8 letter that a class file cannot hold, such as "ł", should stop the import at that line. The message should name the line and the character, and the students before that line should be kept.

Today the text codec only maps between QString and windows-1252. It has a classbyte that takes a char16_t, plus toclass and inclass. The roster importer reads the raw bytes and hands them to the line reader unchanged, so UTF-8 input is taken as windows-1252. I need a step that decides once, on the whole buffer, how to read the file. If the buffer is all ASCII, it reads the same either way and I leave it alone. If it starts with a BOM, it is UTF-8. Otherwise it counts as UTF-8 only if it decodes without error. A file whose opening bytes merely look like UTF-8 but later hold a stray 0xE9 has to stay windows-1252, so I decode everything first and only then decide. I can't guess from the first few bytes. With a BOM I accept decode errors, and they show up as U+FFFD, which the code page lacks.

I normalize to NFC so that "u" followed by a combining diaeresis becomes ü, which the code page has. I join surrogate pairs into one char32_t so an emoji is reported as a single character. That is why classbyte has to take char32_t. At the first character the code page lacks, I cut the output back to the start of that line. I record the line number and the character so the importer can turn them into a failure at end of input. Line counting has to match the readers: CR LF, LF and a lone CR each end one line. The function rewrites the bytes in place and returns the utf8 flag, the bad line and the bad character.

On the importer's side, MemorySource needs to report a stored failure once its bytes run out. That way the usual stop-at-line path keeps the earlier students. Tests should cover ASCII, windows-1252, bytes that only begin like UTF-8, BOM-marked input, combining accents, a bad letter on line 3 with a lone CR before it, an emoji, BOM followed by invalid bytes, and a bad letter on line 1.